Walking every gauge with its record facts sends far more data from the server than it needs to. Today one query pairs each gauge with each of its records, so a gauge's full set of columns comes back once per record. On a register with many records per gauge, that repetition is what slows the walk down. I want the walk to fetch each gauge once and each record's facts once. Callers must still see every gauge in the same order, with its records in id order, and gauges with no records must still be visited.

Right now `ForEachGauge` runs a single LEFT JOIN of `gauges` to `records`, ordered by `g.number COLLATE "C"` and then `r.id`. It walks the rows and starts a new `GaugeEntry` whenever the number in column 0 changes. A gauge with no records still arrives as one row with a null record id, so it gets visited with an empty list. The trouble is the row shape: every record row carries all of `kGaugeColumns` again. The traffic grows with the record count times the width of the gauge columns, even though each gauge only needs to arrive once.

I'll split this into two reads: the gauges, plus `g.id`, in the same number order; and the records, ordered by `gauge_id, id`. I'll join them in memory through an `unordered_map` keyed by gauge id. The two reads must agree with each other, so I'll wrap them in `START TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY` and `COMMIT`. That gives both statements one snapshot, and a concurrent stamped change can't leave a record pointing at a gauge the first read didn't see. I'm not keeping the join and trimming columns instead, because the gauge columns are exactly what `GaugeOfRow` needs.

I'll also let the server compute the ring flag with `kind LIKE '%环规'` and read it back as `"t"`. That sends a boolean instead of the kind text. `IsRing` still needs a look to confirm it really is this suffix test. If it does anything more, the flag would quietly change meaning, and I'd fetch `kind` and keep calling `IsRing`. If this was its only caller, it may become unused.

Edge cases. A gauge with no records finds nothing in the map and is visited with a shared empty vector, the same as the null-id row today. Records sorted by `gauge_id, id` and appended in that order stay in id order within each gauge. Gauges are visited in the order of the gauges query, so the `"C"` collation ordering holds. If either data read fails I return without visiting anything, as the single read does now. The transaction statements' own results are ignored, and `COMMIT` is still sent even if a select fails, which ends the transaction either way. Nulls where a number is expected fall back to `"0"` rather than throwing in `stoll`. A record whose gauge isn't in the gauges result, which the snapshot should rule out, would simply never be visited. The file needs `<unordered_map>`.

A test should cover a gauge with several records, a gauge with none, and numbers whose `"C"` order differs from a locale order. It should check that the visit order, each gauge's record ids and their order match what the joined version produced. It should also check that the ring flag, `replaces`, `wear_limit` and `wear_side` come through unchanged, including when they are null.